When several readings arrive together in one chunk from the thermometer link, only the last one reaches the client. Everything parsed before it is silently dropped. Clients that log or average readings need every value in a batch, delivered in arrival order. They should also be able to switch this delivery off again.

Today ParseReading walks every complete line in the buffer and overwrites value with each number that parses. It reports true if any line succeeded and leaves only the last value behind. A trailing partial line stays in the buffer for the next call. The earlier values in the batch are simply gone, and nothing records them. I add an overload that takes an optional vector pointer and pushes each parsed value onto it in order. The existing three-argument signature forwards to it with nullptr, so current callers are unaffected. I prefer this to calling a handler from inside the parser. The parser stays free of callbacks, and DataReceived can collect the values while holding the lock, then invoke the handler after releasing it.

In DataReceived I snapshot the handler under the write guard. I pass the vector only when a handler is set, then call it per value before ReadingParsed and OnReading. Temperature still ends up holding the last value. Lines that fail to parse, such as "x", are skipped. A test should cover a mixed batch with a comma decimal, a partial line finished by a later chunk, and clearing the handler so that later values stop arriving.